Code that needs a network interface's IPv4 address or its I/O base currently has no portable way to ask for them. It should work on the real card, which queries the kernel, and in the simulation, which answers from known values. Also, binding to INADDR_ANY in the simulation before any address is set falls back to loopback, not the card's slot default.

The header offers OwnAddress, which returns only what the shell set through "ifconfig eth0 A". On the card that function always returns 0. So callers that want the live address of an interface, or the I/O base the kernel reports for it, have nothing to call. I am adding two functions for this. InterfaceAddress returns a host-order address, or 0 when the interface has none. On the card it uses a SIOCGIFADDR ioctl on a throwaway datagram socket. In the simulation it defers to OwnAddress. InterfaceBase takes an out-parameter and returns 0 or -1 with errno set. On the card it uses SIOCGIFMAP. The simulation reports eth0 as 0xB000 and eth1 as 0xC000, and anything else fails with ENODEV. The card version checks the name length against ifr_name before copying the name in.

Bind with INADDR_ANY in the simulation should match a real chassis. When no eth0 address has been set and the profile's slotId is below 16, it maps 192.168.1.(11 + slot). Only when that also fails does it fall back to loopback. I am updating the header comment to say this. Tests should cover: the two eth bases, an unknown name giving -1 with ENODEV, null arguments giving EINVAL, and the slot-default bind address.